Extracting an archive that holds many JPEG photos is slower than it should be. Each JPEG member is decoded with freshly allocated buffers for the coded bytes, the coefficient planes and the rebuilt file. The coefficient planes alone can run to tens of megabytes, and mapping and zeroing new pages for every photo is a noticeable share of decode time. When photos are restored one after another, the decoder should be able to reuse those buffers. The output must stay byte-for-byte identical, and damaged members must still be reported as damaged.

Right now `DecodeJpegMember` reads the `codedSize - 1` bytes after the form byte into a local vector and passes them to `DecodeTakenApart`. That function parses the sides, reads the head layout, checks `FitsFile`, decodes coefficients into the fresh `image->coefficients`, and writes the JPEG into a new vector reserved to `fileSize`. It returns that vector as an optional. All three large buffers are created and destroyed per member. Because the restorer calls this once for every JPEG member, each photo pays for new pages, even though the previous photo's buffers were just the right size.

I want the caller to be able to hand in a small struct holding the coded bytes, the output file and the coefficient planes, and to keep it between members. I'll add it as an optional pointer that defaults to null. The restorer, tests and fuzzer can then opt in, and other callers keep compiling unchanged. When no memory is given, a local instance stands in, so there is one code path. `DecodeTakenApart` then takes that struct and returns a bool, leaving the rebuilt bytes in `memory.file`. `DecodeJpegMember` writes from there.

The coefficients need care because they live inside the `JpegImage` that `DecodeSides` builds. I'll move `memory.coefficients` into the image before decoding and move them back afterwards. That move-back must happen even when `DecodeJpegCoefficients` or `WriteJpeg` fails, so a damaged member does not throw away the capacity. When the early checks fail, the memory's coefficients are never taken, so they stay put. `WriteJpeg` appends, so `memory.file` has to be cleared first. The explicit reserve can go, since the retained capacity does that job after the first photo. The final size check against `fileSize` stays.

The real risk is stale contents. Reused buffers hold data from an earlier, perhaps larger or differently shaped, photo, or from a damaged one. I still need to check that `ReadExactly` replaces rather than appends to its output vector. I also need to confirm that `DecodeJpegCoefficients` resizes the plane list to the layout and writes every value it later reads, rather than relying on zero-initialised storage. If either assumption fails, output would depend on the previous member. The restorer needs a `JpegDecoderMemory` member next to its other reused buffers, passed in the JPEG case of `DecodeThroughCoder`, which means its header includes the JPEG member header.

Tests should pin down that reuse changes nothing. The round-trip test over the fixture photos should decode each photo both alone and with a single shared memory carried across all photos, and expect identical bytes both times. The fuzzer should stop calling the decoder with clean state. Instead it should prefill the memory with junk: some coded bytes, some file bytes, and a few planes of nonzero coefficients of an arbitrary size. That way any read of leftover data shows up on both the plain decode path and the damaged-member path.